Several read-only replies are not yet reliable. Settings many people keep in ~/.gitconfig (colour forced on, an external diff, other diff or log formats, a different abbreviation length or output encoding, a diff order file) are not yet known to leave the replies unchanged, and any of them may break the parsing. After the history is reloaded with fewer commits, the older commits may still report changed files, and their file names may still come up as completions. A huge diff, or a large file loaded as a commit image, can make the server hold hundreds of MiB.

The endpoint tests already have a table of requests with their expected replies, split into the cold rows and the ordinary rows, and `ask` runs them against a server. Every query behind those rows reads git's output in a fixed format. Git reads ~/.gitconfig for each command it runs, so any setting there that changes a format (forced colour, noprefix, mnemonic prefixes, a patience diff, a shorter context, `log.showSignature`, `format.pretty`, `core.abbrev`, `i18n.logOutputEncoding`, a `diff.orderFile`) can quietly change what the server parses. Nothing pins the replies against such a file yet, and I expect some queries rely on defaults they never set.

I don't want to fix this by shutting out the user's configuration as a whole. The user's own filters and the configuration view are meant to follow what the user has set. So each read-only query has to state the formats it depends on, probably by passing explicit options or per-command overrides. The cheapest strong test reuses the whole table: write an unusual .gitconfig into the server's home, plus the `order` file that `diff.orderFile` points to, and expect every reply to be the same. Two kinds of row must be handled differently. `run` is git as the user would run it, so those rows are dropped. `load_full_config` exists to show the user's configuration, so when its reply is an object it becomes a placeholder and any object passes.

Changed files are the second case. The log that loads many commits' patches also lists commits outside the loaded set. It skips merges, so it reaches commits below the loaded ones, and it includes the stash's index commit. Those entries should not be kept. After a reload with fewer commits, `load_patches_for_commit` for an older commit should give null, and auto-complete on "f" should offer only the newest file's name. The test builds five commits with one file each, loads 100 commits and then 1, and checks both results. A lower-level test also asserts that the patch map holds no id outside the loaded commits, with a 21-commit setup that loads 24.

The third case is memory. `load_hunks` on a commit that adds 1.4 million short lines would produce a reply over 256 MiB. The wanted behaviour is to stop git, reply null, and write exactly one stderr line: "Diff of <id> stopped: its reply would pass 256 MiB". The server must still answer `/pi` afterwards, and its peak resident size (`VmHWM`) must stay under 128 MiB, which shows the reply was never built in full. I compare the first 64 bytes of the body with "null" so a failure prints a short message instead of megabytes.

The fourth case is `load_commit_image` with a 160 MiB blob. The blob should be streamed from git to the target path rather than read into a string. The test writes the blob with `core.looseCompression=1` so setup stays quick, then checks that the reply is "true", that the target's hash equals the blob's, and that peak memory stays under 112 MiB.

The edge cases to watch are the settings that change structure rather than decoration: `diff.external` replacing the whole patch, `color.ui = always` putting escape codes into parsed fields, `log.follow`, a `core.commentChar`, renames reported as copies, and `status.short`. The test should pin down that the replies stay the same, not how each query achieves it.